Creating a fresh register file reports failure as a returned message string, while the code under it, such as keying the handle and running statements, is moving to raising database errors. Callers therefore handle two failure styles, and a failure thrown partway through building the file can escape with the process file-creation mask still narrowed and the engine handle still open. Register creation should report every failure (bad administrator password, missing folder, existing file, engine or file-system errors) as a database error carrying the same messages. It should always restore the mask, close the handle and leave no half-built file behind.

Today `CreateRegisterFile` and its helper `fillRegister` return a `QString` that is empty on success. `fillRegister` checks the string from `KeyRegisterHandle` and from `CreateLookupIndexes`. It runs the schema through `sqlite3_exec` and copies out the engine message by hand, and only around the `SqliteStatement` insert does it catch `std::exception` and turn it back into a string. `CreateRegisterFile` narrows the umask to 077, opens the `.new` file, fills it, closes the handle, restores the mask, then chmods and renames. Any error string makes it remove the half-built file and return the message.

This no longer fits the layers below. `KeyRegisterHandle` now raises `EDatabaseError` and returns nothing. The keyed-handle code elsewhere converts engine failures with `RaiseEngineError` and runs statements with `ExecuteStatements`. If I only patch the call sites in string style, an exception from keying skips `sqlite3_close` and `::umask(oldMask)`, so the process keeps mask 077 for everything it creates afterwards. So I make this file raise as well. `fillRegister` becomes a plain sequence of calls. `CreateLookupIndexes` is called without checking a result, so it probably has to raise too, and I need to confirm it does before relying on that.

I move the open and fill into a small `buildRegister`, so the handle and the mask have one owner. A `qScopeGuard` restores the mask on every exit, normal or thrown. The handle is closed in a catch-all that rethrows, and again on the normal path. I prefer that to the scattered cleanup the old function needed. In `CreateRegisterFile`, one try block covers the build, the chmod and the rename, and a catch-all removes the `.new` file and rethrows. The three precondition checks throw `EDatabaseError` with exactly the texts they returned before, so a command-line caller printing the message sees no difference.

There are edge cases. When `sqlite3_open_v2` fails, `db` may be null, and the old code then said "out of memory". I need to check that `RaiseEngineError` copes with a null handle and still gives a sensible message. `sqlite3_close(nullptr)` is harmless. The old `std::exception` catch goes away, so anything the statement wrapper throws now propagates as is. If that is not an `EDatabaseError`, callers that catch only that type would miss it, so the statement wrapper's exception type needs a look. The mask stays narrowed while the engine creates its journal beside the file, as before, because the guard is only released when `buildRegister` returns. Only the main `.new` file is removed on failure, not a journal left beside it, which matches what the old failure path did.

Every caller of `CreateRegisterFile` has to change from testing an empty string to catching the exception. The bench's `schemaTag` now wraps creation and keying in a try that catches `EDatabaseError` and still closes its handle afterwards. The command-line entry that offers `--force` probably needs the same treatment, and the header declaration changes to return `void`.

A test should check each precondition: a bad password, a missing folder, and an existing target without replace must each throw with the old message. A forced failure inside the build should leave no `.new` file and the umask unchanged afterwards. A successful run should leave a keyed register at mode 0600 that holds one `Pass` row and opens with the register password.